The names of some Form1 members say little about what they hold. `spfack` marks the spans that are prestressed slab elements, `armgrid` is the flag a calculation run clears when it reaches its end, and `linvarde` is a tendon line count. They should get clearer names so the code and tests read plainly, with behaviour unchanged.

Today the Familjer test for `styvbort_Click` sets `f.spfack(1) = -1` and then expects it to be back at 0 after the reset. The member stands for "this span is a slab element", which `spfack` does not say, especially next to `cellfack` and the new slab-element tests. I am renaming it to `plattfack`. In the same pass `armgrid` becomes `givenarm` and `linvarde` becomes `lintal`. This is a pure rename. Keeping the old names as aliases would leave two spellings for the same state, so I am not doing that.

Every user has to follow the rename: the Form1 declaration, the reset and project-save code, the `tbalk` handler, and each test that touches these members. That includes the berakna helper, the Reset and ProjectSections tests, and the Alternativ tests. In this file the test still pins down what it did before: a marked slab span is cleared to 0 by the reset. The new Plattbarlag tests cover the marking itself.